The main window tests are slow whenever a notebook is given a passphrase, because each opening derives the key with the full number of rounds. They should derive it cheaply, since only this test process ever opens those notebooks. Tests that check the real format must still use the real rounds.

Today the fixture's SetUp changes the working directory and the settings folder, and TearDown puts them back. Neither touches the passphrase cost, so every notebook a test gives a passphrase to is keyed with the program's kPassphraseRounds. Those rounds take about a quarter of a second at each opening, by the comment I'm adding, and the window reopens notebooks often. The cipher code now has a process-wide override, SetPassphraseRoundsForTest, which TNotebookKey::Passphrase reads through PassphraseRounds(); passing 0 restores the format's own count.

I set the rounds at the very start of SetUp, ahead of anything that might create a keyed notebook, and reset them to 0 in TearDown. Otherwise a later fixture in the same binary would inherit the low count. PassphraseTest resets its override the same way. I keep the count as a class constant, kFewRounds = 1000, next to the fixture. A key derived with few rounds does not match the real one, so any test here that reads a notebook from outside this process has to reset the rounds itself. The shell test in PassphraseTest already does that. The tests should still pass unchanged, only faster.